The HUD clock shows the machine's wall time, not the simulated sky's time. With a time-lapse running, that is misleading. The clock should follow the sky's calendar and note its rate. Running with `--hide hud` should show no HUD and no sound visual for that run.

In restoreDeviceObjects the hud and the SoundVisualPart are built and handed to core with no link to the scene's time. HudClock falls back to its local-now source, so it ignores the globe's SceneClock. That clock is what moves under a time-lapse. Nothing applies the hud layer from the launch options either. I can get the SceneClock from view->scene().time() before view is moved into core. I then give the hud two lambdas, localCalendar and rateText, through setClockSource. I capture a raw pointer, which probably lives as long as the scene that core owns, but that needs a look.

For hiding, I ask launch_.layers.apply(Layer::Hud, true) and pass the inverse to setHidden on both hud and visual. The visual belongs to the hud screen, so it should vanish with it. Tests should pin two things. The clock text follows the sky's time, with the rate note added when one is given. Hiding the hud suppresses drawing and input for both parts.